Two tests, one about the file layer and one about journals, each build by hand the -wal log of another database whose pages are 8192 bytes. The code is the same in both. That copy should live in one place, so that both tests write such a log the same way and stay in step.

Today ALogOfAnotherPageSizeIsRefusedByItsPageSize and ALogOfAnotherPageSizeIsRefusedByName both do the same steps. They open other.db and set page_size 8192 and WAL mode. They create q and insert one row. They copy other.db-wal while the connection is still open, so the log still holds the row, and then they close and remove other.db. Only the destination differs: the FileLayer test copies to a swap file, and the Journals test copies straight to the database's -wal. I will move this into the shared test header beside RunForeign, in krv::test, as an inline helper. It takes the path of the other database and the destination.

The copy has to stay before sqlite3_close. Closing would checkpoint the log and could delete it. The doc comment should say this.

The ASSERT_EQ checks inside the helper only return from the helper when they fail, not from the test. The callers would keep going. They probably need a look, or a HasFatalFailure check after the call.

The two tests keep their own expectations about refusal, so their assertions stay the same. The FileLayer test no longer needs its local `other`.